When the program is installed under a prefix, for example run from <prefix>/bin with its data in <prefix>/share/zircon-5x69, and the user can write to the bin folder (as root can), it picks that system folder as its data directory. It should use the per-user data directory instead, because an installation's folder belongs to the system's packages.

Today chooseDataDir takes the argument, else ZIRCON_DATA_DIR, else the program's directory whenever the isWritable test passes, else $XDG_DATA_HOME/Zircon_5x69. Only writability is checked, so root running an installed binary gets data files written into /usr/bin. The program already knows where an installation keeps its data, installedDataDir, so the plan is to add the check isInstalledProgram: a non-empty programDir whose "../share/zircon-5x69" folder exists. ProgramDir is chosen only when the folder is writable and this check fails. Testing for that data folder is more direct than matching path prefixes such as /usr or /opt, which would miss custom prefixes. The same check also has to stop selfUpdatePossible, and I need to update the comments on DataDirSource::ProgramDir and chooseDataDir, which now looks at the disk for that folder.

The test builds a temporary usr/bin with a writable stub. Without usr/share/zircon-5x69 it should still give ProgramDir. That shows the rule is not simply "never the bin folder". Once the share folder exists, it should give UserData at /home/u/.local/share/Zircon_5x69, derived from HOME.